When saving the graph picture fails, the thrown message says only that the picture could not be written to the path. It does not say why, so the user cannot tell a missing folder or denied permission from a write failure. The message should include the reason.

Today SaveGraphBitmap returns a bare bool. It returns false for an empty path, a QSaveFile that will not open, an image.save into the file that fails (after cancelWriting), or a commit that fails. CNTGraph::SaveAs turns that false into a runtime_error holding only the path, so the cause is lost. QSaveFile already knows the cause through errorString(). I add an optional std::string* error out-parameter instead of changing the return type. That keeps callers like the empty-path test, which pass two arguments, working unchanged.

A small local lambda fills the string when the pointer is non-null and returns false, so every failing exit reads the same. For an empty path there is no file to ask, so the reason is a fixed text. After a failed image.save, file.error() may still be NoError because the encoder failed on its own. In that case I fall back to a generic write-error text, and I capture the reason before cancelWriting. SaveAs appends the reason to its message. The test checks that the reason is non-empty for a path in a folder that does not exist.